Browsers that open connections ahead of need, or keep them alive after a page loads, use up an address's connection allowance while sending nothing. A further real request from that address is then turned away. Connections that follow the feed also count against the same allowance as page loads. An address may also open new connections as fast as it likes. I want idle connections from an address to make room for new ones when it is at its limit. Feeds should be limited on their own and refused with a clear reason. Kept-alive connections should close soon after use, and the rate at which an address opens connections should be bounded.

Today `Read` sets one deadline, `kRequestTimeout` of 15 seconds, and starts `http::async_read` at once. That single deadline covers two different waits. One is the time a connection sits doing nothing before its first or next request. The other is the time a request, once begun, takes to arrive in full. `Admit` refuses a socket once `perAddress` for its address reaches `setup.maxPerAddress`. Every connection counts there for its whole life, including after it becomes a feed. A browser that opens spare sockets, or keeps several alive after a page, fills its address's quota with connections that are only waiting. Its next real request is dropped.

The fix starts by telling the idle wait apart from the request itself. I'll have `Read` first do a plain `async_read_some` into `buffer_.prepare(kMaxRequestHeader)`, commit what arrives, and only then call `http::async_read` under `kRequestTimeout`. That new step is `ReadRequest`. The idle wait gets its own deadlines: a long one before the first request, because browsers preconnect early, and a short one between kept-alive requests, so the connections a page loaded over close soon. An `answered_` flag, set after a successful keep-alive write, chooses between them. Bytes may already sit in `buffer_` from a pipelined request. In that case `Read` must skip the wait and go straight to `ReadRequest`, or it would stall on data it already holds.

I could simply shorten the timeout or raise the limit. Shortening would kill preconnects the browser still means to use. Raising the limit would not bound anything. Instead, while a session waits it registers a weak pointer with its slot through `Waits`, and the address keeps these oldest first. When `Admit` finds the address at its page limit, it locks the front entry and calls `GiveWay` on it. `GiveWay` resets `slot_`, which releases the count at once so the newcomer fits, and closes the socket. The pending read then completes with an error. Its handler must check `slot_` first and do nothing if it is gone, since `Close` or `Busy` on a dropped slot would be wrong. Otherwise the handler calls `Busy` to leave the waiting list before anything else. A session reading a request that has already begun is never in the list, so only truly idle connections give way.

Feeds move to their own count. In `Received`, an upgrade to `WebResource::kFeed` asks `slot_->BecomeFeed()`. If the address already has as many feeds as it may, the session answers 503 with a plain message, and the browser retries later as it would after any lost connection. That means generalising `RefuseRequest` into `Refuse(status, why)`. The bad-request path keeps its text, "Bad request\n". The slot, `Admit` (per-address use, the connection rate) and `CheckIdleFeeds` (forgetting unused addresses) change alongside this. Those parts probably need a close look for the order of give-way and rate checks.

The read completion handler wraps its work in a try and catch, which notes the failure and closes the connection. I'll factor that into a small `Guarded` template so the new read step gets the same treatment without a second copy. One edge case needs care. A weak pointer at the front of the waiting list may fail to lock. The slot destructor calls `Busy`, so expired entries should not linger, but I'd confirm that a session's destruction always goes through its slot.

Tests should pin down several things. With an address at its page limit and one idle connection, a new connection is admitted and the idle one is closed. A connection partway through a request is not closed. A pipelined second request is answered without waiting. A feed upgrade past the feed limit gets 503 with the stated text. A kept-alive connection closes after the short wait, while a fresh one survives the long one.